Two map-view tests each set up the same overlay configuration by hand: range rings enabled in colour 0x00C000, plus the close-alarm ring shown at 150 km in red (0x0000FF). The five settings are copied line for line in both tests. That makes the tests harder to read and lets the two copies drift apart without anyone noticing. The shared setup should be stated once in the test fixture and used by both tests. The checked pixels and colours must stay exactly as they are.

In the MapView fixture, OverlayRingsCrossAndCloseRingAtTheirBoxes and NoRingsStillTheCloseRingAndSouthLabelsAloneDrawNoRing both assign the same five fields on form.CFG: DrawRangeRings = 1, RingColour = 0x00C000, CloseAlarmVisible = 1, CloseAlarmRange = 150, CloseColour = 0x0000FF. The first test mixes these in with its cross settings (DrawCenterCross, CrossColour). The second test sets only these five before zeroing NumRangeRings and drawing. The copies are identical, so this is pure duplication and nothing is wrong with behaviour.

I'll add a small fixture member next to At and WhiteNear. It sets those five fields and carries a one-line comment naming the ring and close-ring colours. The fixture already holds pixel helpers, so a config helper fits there. I considered putting these defaults in the fixture's setup, but other tests, such as OnlyTheCrossMeansNoCloseRing…, clearly want the close ring off. A helper each test chooses to call is the right scope. Each call site keeps its own extras: the first test still sets the cross and the ring distances and counts afterwards. Those later assignments touch different fields, so the order doesn't matter.

No production code changes. The tests need no new assertions. The check is that both still pass unchanged, for example the red pixel at (351, 400) in the no-rings test. That shows the helper reproduces exactly the settings it replaces.